The correction registers of each measuring point (the multiply and add corrections for resistance and current) are declared as four separate register families, each with its own hand-typed start address and step. They actually form one block of four holding register pairs per point. The declarations should state that layout directly, so a typo in one address or step cannot slip in unnoticed, while the register addresses stay exactly as they are.

Right now mult_rpoint, add_rpoint, mult_ipoint and add_ipoint are each built with tamris::point at 449437, 449439, 449441 and 449443, all with step 8. The fact that these are consecutive pairs inside one 8-register block per point is only implied by the arithmetic. A wrong start address or step in any single line would still compile and quietly address the wrong register. The new RegisterBlock type in the shared families header fits this case. Its at(offset) keeps the head's step and base and shifts only the first register. I can declare one correction_block headed at tamris::point(449437, 8) and derive the four families at offsets 0, 2, 4 and 6. Writing tamris::point(449437 + 2, 8) would still repeat the step four times, so I prefer the block.

The names and types stay RegisterFamily, so callers should need no changes. The resulting addresses must be identical to today's. A test should pin mult_rpoint(1) at 449437 and add_ipoint(1) at 449443. It should also cover the last point: add_ipoint(6) is 449483, and that pair still ends inside point 6's 8-register block.